When the home screen's main-function buttons need more room than the main window gives them, the window does not grow to fit. Some buttons end up cramped or cut off until the user resizes the window by hand. The main window should grow by itself to make room for the buttons, but never past the usable area of the screen it is on. If growing pushes the window past the bottom or right edge of the screen, the window should move back onto the screen so every button stays reachable.

Today the main form builds the home screen through BuildMainFunctionPanel, which updates command states and calls HomeScreen->Build(). Nothing here reacts when the built buttons need more space. The home screen can work out the size it needs, but it has no way to ask the window for it. So I am giving the home screen a MakeRoom callback, wired in the constructor next to the existing enabled-state callback, and it will call MakeRoomForMainFunctions on the form. The home screen side, where it measures and invokes MakeRoom, still needs to be written. The header needs the declaration and QSize.

I set the home screen's minimum size rather than calling resize on the window. A minimum lets the central widget's size drive the window through the layout, and it stops the user from shrinking the window below what the buttons need. The requested size is never smaller than kMinClientWidth by kMinClientHeight. When the window is visible and has a screen, I clamp the size to the screen's available geometry, less the frame margins from windowHandle() and the menu bar height when the menu bar is visible. Then I expand it back to the client minimum, so the minimum wins on tiny screens. If the minimum size is already what I want, I return at once, which keeps repeated rebuilds from causing window churn. Before the window is shown there is no reliable frame or screen, so I only record the minimum.

Once the window is visible, I activate the layout so it grows at once. If the frame then reaches past the bottom or right edge of the available area, I move it up and left, but never above or left of the available area. Tests should pin down: the clamp to the client minimum, the early return when nothing changes, that nothing moves while hidden, and the move back onto the screen when the window spills past an edge.